When a channel holds a byte that the power, scrambler, bandwidth or busy-lock lists do not name, the file fails to load, or the byte is lost, so a channel read and written back unedited no longer matches the radio byte for byte. Such bytes should show as their raw two-character text, be accepted when typed back into the editors, and be written out unchanged.

Today the lists decide everything. A file whose scrambler byte is outside the list, such as 1A, is refused as a malformed line, and the editors accept only the listed words or an empty text. The codec, file, JSON conversion and editors all need the same rule: a whole-byte cell shows an unlisted byte as its uppercase hex text and writes that text back as the same byte. The codec's decode probably stops reporting an error for these bytes, and the bad-scrambler malformed-file case goes away.

In the accepted-texts data I want to pin down the limits as well as the happy path. Raw power 3C, raw scrambler 3C and 09, raw bandwidth FE, and busy lock 01 in layout 0 (a whole byte there) are accepted. These are refused: lowercase 3c; FF, 01 and FC, which are raw forms of listed values and must be entered as their words so each byte has one text; and 01 in layout 1, where busy lock is a bit field with no raw byte to keep.